Files or links opened from outside while the launch is still asking for a library are handed over before any library is open. Quitting or restarting at that point loses them without a word. Keep them until a library exists. On a restart, pass them to the relaunch so they open there. On a quit, tell the user by name what was not opened.

Today the coalescer gathers a burst of URLs in files_. When the wait ends, or when handleFileToOpen() is called, deliver() passes the batch to handler_, or else to the fallback path. It has no notion of a launch that has no library yet, so a batch that arrives during the library prompt goes straight on. I'll add hold() and release(). While holding, deliver() appends to held_ instead of handing over. release() clears the flag, swaps held_ out and delivers one batch, but only if anything was kept.

Blocking the open upstream would be a worse fit. Buffering in deliver() keeps the burst logic and the seen_ dedup as they are. I'm adding held(), which returns held_ followed by files_. A burst still waiting on its timer then isn't lost either.

The delegate uses held() in two places. exitNow() passes it to startRelaunch as fully encoded strings, so startRelaunch must now take arguments. sayUnopenedItems() names the files when quitting without a library.

Tests should check two things. A restart's arguments keep the order: held items first, then the burst under way. A quit at the missing-library prompt names "star.svg".